The compiler warns that the snprintf calls in formatIsoTime may truncate their output, and the \u escape formatting in another file draws the same warning. The build should compile without these warnings, and the text produced for every time value must stay exactly as it is.

formatIsoTime formats the year into a 16-byte buffer. Years from 0 to 9999 use four digits. Other years use a sign and at least six digits. The full timestamp then goes into a 64-byte buffer. Every field is a long long. For real timestamps the month, day, hour, minute and second fields are small, but the compiler cannot prove that, so it sizes each one as a worst-case long long and warns about possible truncation. Clamping the values or suppressing the warning with a pragma would add logic or hide a check that could matter later. Sizing the buffers for the worst case is simpler and cannot change the output. A year buffer of 32 bytes holds a sign and any long long. A text buffer of 192 bytes holds that year, six long long fields and the literal separators. I will add a comment so nobody shrinks the buffers back.

The same reasoning applies to appendEscape's 8-byte buffer for "\\u%04x". An unsigned int can need up to eight hex digits, so 16 bytes covers it. A test should pin the exact output for a four-digit year, a negative year and a year above 9999, so it shows the formatting is unchanged.